Settings are read only from the one machine-wide application-data file, so every user on the machine shares the same options and cannot keep their own. Each user should be able to keep a personal settings file. When a user has no file of their own, the machine-wide file should still apply, and the defaults should apply when neither file exists.

Today SettingsFilePath simply joins MachineAppDataFolder with the hard-coded name "velquist_Tarnwood_cfg". There is no notion of a per-user file, so reading always goes to the shared one. I want two named paths, one in the machine folder and one in UserAppDataFolder, sharing a single file-name constant. A small chooser then picks the user's path whenever something exists there, and the machine path otherwise. I test existence with stat rather than checking whether the file opens. That way a user file that exists but cannot be read still wins, and LoadSettings gives the defaults, the same as for any unreadable settings file. It does not quietly fall back to the machine file. If the user has no home folder, the user path is empty and the machine file is used.

Reading must never create the user's folder. The writer side probably needs to create the folder before writing, and report which step failed. A test should point the XDG variables at a temporary directory. It should check both paths, the fallback when neither file exists, the fallback when only the machine file exists, the user file winning, the user folder not being created by reading, and the return to the machine file after the user file is removed.